The recovery test for a failed store of a full packet has to compute how many records fill a packet. It hardcodes a 262144-byte packet divided by the page size, which makes it both slow and fragile. Tests need to be able to shrink a table's packet size so a full packet holds few records, and to read the resulting page count from the table rather than copying the constant.

Today the packet size is the static constant kPacketBytes, 256u << 10. PacketPages() is a private member, so a test cannot ask how many pages a packet append gathers. The recovery test therefore repeats the 262144 figure itself and builds a full packet from it. That means many records per run, and the test breaks silently if the constant changes. I want a per-table packetBytes_ that starts at kPacketBytes, with a small setter, SetPacketBytesForTesting, so the test can ask for, say, four pages' worth. I will also make PacketPages() public so the test can compute the full count as RecordsPerPage() times PacketPages(). PacketPages() and every other reader of kPacketBytes in the implementation must switch to packetBytes_; I still need to check where those reads are. Production behaviour stays the same because the default is unchanged.

I am also declaring KeepWaiting here. After a store that puts only the first `stored` of the waiting records in the table, it leaves the rest waiting alone. This is probably what the failed-store test exercises, where part of a packet lands and nothing may be stored twice. The test should pin down that with a four-page packet, the records past a full packet are kept waiting and none are duplicated.